Qt's own texts, such as standard dialog buttons and print dialogs, stay in English whatever the system language is. When the document is given under a name Qt cannot spell, the name remembered for the next start should be the command line's original name, not a substitute.

Right now main loads the resources and builds TFPelto from the arguments alone. Nothing loads Qt's translation catalogues, so Qt's built-in widgets ignore the system locale. I want the translations installed right after resources::Load, from QLocale::system(), and before any window exists. The screenshot tool needs the same call so its pictures match what users see. The helper for this belongs in a shared header so both programs use one routine.

The second problem is the document name. When the first argument is a name Qt can only reach through a readable second name (platform::TKReadableFile), the form sees only that second name. It would remember that one, which is wrong for the next start. So I pass the original bytes, document->Name(), as a new optional constructor argument, and an empty QByteArray when there is no such document. The default keeps other callers, the tests among them, unchanged. A test should check that the remembered name is the given bytes, not the second name.